When a data reply arrives with a few bytes too many, acquisition stalls. The worker keeps reading until the reconnect closes the device, and the operator is asked whether to reconnect. An overlong reply should instead be treated as no reply: the line is drained and the request repeated, with no reconnect question, so acquisition carries on by itself.

At present the simulator's Overlong fault makes the first data reply three bytes too long. That reply never completes, so the worker keeps reading until the reconnect closes the device. The existing test builds the rig with a 100 passed as an extra constructor argument, probably a short timeout so the reconnect comes quickly. It expects exactly one reconnect question and two stored samples. This depends on tearing the device down from outside a blocked read loop, and that is fragile. The serial transport test for closing the port from another thread to end a read loop is being replaced as well, so the worker probably should not rely on it anymore.

I want the worker to see surplus bytes after a reply, discard them by purging the line, and send the same request again. The device stays open throughout. The test then builds the rig without the 100 and waits for three stored samples. Its key check is that onReconnect is never called: the question count must stay at 0. The transport's purge needs to behave correctly on both a closed and a reopened port.